The macro tests cover `exists_one` only on lists, and the filtered three-argument `map` only on lists. Maps iterate by key for these macros too, so both forms should be tested on map receivers to catch regressions where map iteration differs from list iteration.

The `IterateListsAndMapKeys` table already runs `exists`, `all`-style and two-argument `map` over map literals. For example, `{'a': 1}.exists(k, k == 'b')` and `{'a': 1, 'b': 2}.map(k, k + k)` are there. `exists_one` and the filtered `map(k, pred, expr)` appear only with list receivers. Those macros probably go through separate evaluation logic, and that logic could treat maps differently, for example by yielding values instead of keys or by miscounting matches. I want them covered the same way the other macros are. I am adding rows to the existing table rather than writing a new test, because it already pairs an expression with its expected printed result.

The cases should use keys that give one clear answer. `{'a': 1, 'b': 2}.exists_one(k, k == 'a')` must be true, which shows the loop variable is bound to keys. `{'a': 1, 'b': 2}.map(k, k != 'a', k + '!')` must give `['b!']`, so the filter drops 'a' and the transform still works on the key. With a single surviving element, the result does not depend on map iteration order. The parser cleanup that drops the unused `what` argument from `expect` is separate and does not affect these tests.